The terminal view works out what each text cell shows by reading the screen's pixels back and matching them against the font. That guess is indirect and can misread cells. The terminal should instead show exactly the character, colour and cursor underline the program wrote there, and braille dots only where something was actually drawn.

Right now terminalCell calls decodeCell, which rebuilds each cell's kind, character, colour and underline from the pixels. It then blanks characters that map to control codes. For drawing cells it calls brailleOfCell, which is public, takes 1-based coordinates and always returns a braille character, even one with no dots. Guessing text from pixels is the weak point. A cleaner way is for the screen to keep a record per cell, written by text output, the cursor mark and the drawing operations. terminalCell then only reads screen.cell(row - 1, column - 1). Text comes straight from cp437ToUnicode with the stored colour and underline. Whether glyph 0 still needs blanking is something I should check.

Drawing cells still need the pixels for the dots. I'm moving that into a private helper with 0-based coordinates. It returns a blank when no pixel differs from the background, which happens when a drawing is erased in the background colour. Otherwise it uses commonestColour for the colour. brailleOfCell leaves the header and cells.h is no longer included. The tests stop painting font pixels. Text is written through printText, locate and setColor, and setPixel calls markDrawing. Expectations go only through terminalCell, covering characters, colours, the underline, and the braille dots.